Starting the player with file or folder paths on the command line does nothing useful with them. The whole argument text is treated as a command line of "/Play", drive words and "Close". A path is handed on as part of that text, and the player never plays it. This happens both on a first start and when the start is passed to an already running player. Files and folders named on the command line should become the play list and play from the first one, in the order given. The rest of the line should keep working as it does now.

Right now main joins all arguments into one string with JoinCommandLine and uses that string everywhere. It checks IsCloseCommand on it, passes it to HandleCommandLine for the main window on a first start, and in handOver turns it into messages for the running instance. Nothing separates out arguments that name real files, so a path either gets ignored or ends up confusing the line's own parsing. The fix is to parse argv once into a line plus a list of files. The line keeps the non-file words and goes to HandleCommandLine as before. The files must be absolute paths, because the running player has a different working folder from the second start.

In handOver, the channel has to carry the files next to the messages. That means it should send when either the messages or the files are non-empty, since a start with only files would produce no messages. On a first start I queue playFiles on the host rather than calling it directly. That way it runs after HandleCommandLine's posted messages and after the event loop has begun, which matches how MainHost queues files that arrive over the channel. A line that is only "Close" or "Destroy" keeps its current meaning even if a file with that name exists. "/Play" and drive words always stay line words, so they win over files of the same name. Empty arguments are never files.

The channel needs a send overload that takes files and a filesReceived signal. MainWindow needs a playFiles that does nothing once the window is gone, and MainWindowParts needs a hook for it. A test should cover several cases. A path containing spaces and "E:" should become one file. A trailing-slash folder should be kept. A missing file should stay in the line. "Close" and "E:" should stay words even when files with those names exist. An empty argument should not become a file.